Case-insensitive name matching is done several ways across the code. Some copies use the locale-dependent std::tolower, others fold ASCII by hand. Device-file key lookup should fold exactly as the INI reader, port-line parser and path checks do. It should also not depend on the process locale.

Here `lower()` folds each byte with `std::tolower`, which depends on the C locale. `DeviceFileMap::Section::find` lowers the wanted key once, then lowers every key name in the section, building a new string each time, and compares. Other files carry their own folding helpers: `equalNoCase`/`lowerAscii` in the INI code, `upper` for paths, `sameText`, `upperAscii` and the fuzz harness's `sameName`. Some of these fold only A–Z, and some go through the locale. A byte above 0x7F could therefore match in one place and not in another. I will move all of them onto one shared ASCII-only helper in base/text_compare.h.

In `find` I compare `k.name` against `key` directly with `equalsIgnoreCase`, which drops the per-key allocations. I keep `lower()` for its other callers but have it use `lowerAscii` through `std::transform`. That needs `<algorithm>`, which I still need to confirm this file includes. A test should check that keys differing only in ASCII case are found, that bytes above 0x7F are compared as they are, and that names of different lengths never match.